When a form has more top-level menu items than its width can show, the menu bar shows them all on one row, and items that do not fit are cut off or pushed into an overflow. The runtime wraps a menu bar onto further rows instead. Forms should do the same, so every heading stays visible and the window and client area keep the layout's sizes.

Today Form holds a single m_menuBar that ensureMenuBar creates lazily. Creating it adds kMenuTwips to m_height and moves m_top up by half that amount so the window stays centred. menuHeight returns either one row's height or zero, and applyGeometry and resizeEvent lay out that one bar across the client width. A QMenuBar never wraps, so a long list of headings on a narrow form runs past the right edge. I'll keep a list of rows instead and place each new top-level action myself. It goes on the last row if the captions already there, plus its own, still fit the client width; otherwise a new row opens. Each item's width has to be estimated from the caption's font metrics plus a fixed horizontal padding. I set that padding in each row's style sheet so the estimate matches what Qt actually draws.

Each new row adds one row's height to the window and shifts it up by half, as the single bar did before. menuHeight becomes the row count times kMenuTwips. Both applyGeometry and resizeEvent stack the rows, computing each row's pixel edges from twips so rounding leaves no gaps. The public accessor changes from menuBar() to menuBars(), so its callers probably need updating. There is an edge case: a caption wider than a whole row still has to land somewhere. It should go on a fresh row rather than loop or land on no row. A test should check that a form with many headings on a narrow width produces more than one row, and that the client area starts below the last row.